For a keyword with non-ASCII characters such as "café", the progress display does not recognise the engine's status lines as belonging to that keyword, so "keyword i of n" goes wrong. The log lines also print raw ANSI code-page bytes instead of readable UTF-8. Both should work for such keywords.

Right now KeywordsForDisplay converts every keyword from keywords.lst with AnsiToUtf8 before handing the list to BeginRun. The status lines reach ProgressDisplay::Line unconverted, and Follow(StatusLine::Parse(line)) matches the keyword they name against that list. A status line probably carries the keyword's code-page bytes, as keywords.lst does. After conversion, "caf\xE9" in the line no longer equals the stored UTF-8 form, so the keyword is never found. Line also writes the raw line to log_, so a UTF-8 terminal shows a broken character.

I'll keep matching in one encoding and convert only when text is printed. KeywordsForDisplay returns keywords.Lines() unchanged. Line still parses the raw line but writes AnsiToUtf8(line) to log_. ProgressText converts the current keyword when it builds the quoted name. Converting the incoming status lines to UTF-8 before matching would also work, but it would tie parsing to the conversion. Keeping the bytes exactly as keywords.lst stores them is simpler. The header comments for the class and BeginRun should say that keywords arrive as keywords.lst holds them and are shown as UTF-8. A test should begin a run with "caf\xE9" and check three things: KeywordIndex() is 1, ProgressText() contains the UTF-8 form, and the log line is UTF-8.